The main window class keeps all its widgets and game state public: the board, the stored values, the config list, the options group box, the digit picker, the Clear button, the menu actions and the per-cell accessor. It does this mainly so tests can reach into it. This leaks internals to the rest of the program and ties every test to the exact member layout. I want the window's widgets and game state hidden behind a narrower surface. The keyboard, options, new-game and save tests must keep checking exactly what they check today.

Today the keyboard test reaches straight into `ui::TMain`. It lays out a puzzle on `main.board`, clicks `main.cell(n)` and `main.Panel->label(...)`, and presses `main.GB->Button1` and `Button2` and a swatch. It clicks `main.Clear`. Its snapshot reads `main.IniList.ReadConfigLine` for lines 1 to 18, `main.values.CellsToClear` and `main.board.cell(i)` for 81 cells, plus swatch colours and the visibility or enabled state of the options box, the picker and Clear. The options, new-game and save tests do the same. They also use `main.NewGame`, `main.Options`, `main.client()` and `main.gauge()`. Every one of those members has to stay public on the window only because a test names it.

I am splitting access in two. The game state (board, values, config list) comes from a single accessor, `main.game()`, that hands back the state as a whole. The widgets are found through small free helpers in a shared testing-support header: `GB(main)`, `Panel(main)`, `Clear(main)`, `cell(main, i)`, `client(main)`, `gauge(main)` and `action(main, "NewGame")`. The helpers probably find the children by object name rather than by member. The window then no longer has to publish each widget. I considered adding a public getter on the window for every widget, but that only renames the leak. Keeping the lookups in test support keeps the production class narrow. The window's own slots such as `OptionsClick`, `HardClick`, `aClick` and `LClick` are still called directly. I leave those alone here.

Each test file pulls in the helper header and adds `using namespace testing_support` so calls read as `GB(main)` rather than fully qualified. The file already has using-declarations for `GameFolder` and `readBytes`. Those coexist with the directive without trouble. Name clashes are the edge case to watch. In the new-game test a local variable is called `cell`, so the helper call there must be written `testing_support::cell(main, i)`. In this file the lambdas take a `ui::TMain& main` parameter and no local shadows `cell`, `Clear` or `GB`. Still, I need to check that none of the window's own names leak into scope through the lambdas. In the fixture-based tests the pointer `main_` has to be dereferenced, as in `GB(*main_)`.

Beyond these four test files, the window header gets `game()` and loses the public widget members. The helper header and its implementation have to exist in test support. Any other test still touching `main.board` or `main.GB` needs the same rewrite. The object names the helpers rely on, including the action names "NewGame" and "Options", must actually be set on the widgets. Otherwise a lookup returns null and a test crashes rather than fails cleanly. I still need to look at how that is reported.

The tests themselves should not change in meaning. For every scenario, from after Применить and after Отмена with another level chosen through to after Очистить, the keyboard test must still show that no key in the list acts on the window. It compares the snapshot before and after, field for field: the config file bytes, the 18 config lines, CellsToClear, all 81 cells, the swatch colours and the three visibility or enabled flags. Only the route to each value changes, never the value compared.